The UI front end does not yet drive the game screen. Its panels, map and unit skins, scale-dependent fonts and city looks, the info panel and its messages, the minimap's date and rectangle, panel folding, centring the map, the move animation and the new-turn dialog are all either missing or quiet no-ops. The new-turn dialog also closes the moment it is shown. On top of that, textures the front end loads cannot be used when the world map is drawn, because their handles are not in the numbering the map drawing reads. All of this should work so that an actual game can be played on screen.

Today cUiFrontEnd inherits the quiet behaviour for every game-screen call but ShowNewTurnDialog. ShowNewTurnDialog is grouped with the stub screens: it only returns NewHandle() and closes immediately. Textures sit in textures_, which only the main thread touches. LoadTexture and CreateBlankTexture take a handle from NewHandle() and fill textures_ only once the load succeeds. That handle is private to the front end, so the world's drawing, which reads the skins' pictures by handle, has no way to reach a texture the front end made.

My plan is to override CreateHudPanels, LoadMapSkin, LoadUnitsSkin, SelectFontsByScale, SelectCityAppearanceByZoom, RefreshInfoPanel, SetInfoMessage, RefreshMinimapDate, SetMinimapRect, EnableInfoPanelControls, RestorePanelFolding, CenterMapOn, AnimateMove and ShowNewTurnDialog. I'll declare them together and place the bodies in screens/game/game_front_end.cpp. ShowNewTurnDialog leaves the stub group, and its stub body goes. For textures, allocating numbers inside the front end and mapping them later would mean keeping two numberings in sync. Instead, NewTextureHolder creates an empty cTexture at once and registers it through RegisterTextureHolder, so its handle comes from the registry's own numbering. The load then fills that holder. On failure, DropTextureHolder erases and unregisters it. Because the worker can also create holders, and ReleaseTexture and failed loads remove them, textures_ is now changed under the game lock rather than only on the main thread, and the comment has to say so. The destructor has to unregister every holder that is still left.

There are edge cases. When called from the worker, the handle goes back before the load runs, so a failed load leaves a dangling handle. TextureOf then returns null and drawing has to tolerate that. Dropping a texture twice is harmless because erase returns 0 and nothing is unregistered the second time. Tests should pin down four things: a loaded texture's handle resolves through the registry, a failed load unregisters its handle, releasing a texture unregisters it, and destroying the front end leaves no registered holders.